In the hostile-remembered-skin test, two conditional assertions are written as unbraced single-line `if` statements wrapping `EXPECT_EQ`. Because gtest's assertion macros expand to their own `if`/`else` shapes, this is prone to dangling-else warnings. The test should compile cleanly without changing what it checks.

In HostileRememberedSkinLeavesTheWindowReachable, the loop over cases compares the window mask with the rounded region only when `c.mask && applied`. It also compares the screen geometry with `goodScreen` only when `!applied`. Both guards are bare `if` statements whose body is a single `EXPECT_EQ`. gtest's EXPECT macros expand into an `if`/`else` construct, so an unbraced outer `if` around them gives the ambiguous-else pattern that compilers warn about. Under warnings-as-errors that could break the build.

The fix is just braces around each guarded assertion. I'd rather not fold the condition into the assertion, for example by writing `EXPECT_TRUE(!applied || geometry == goodScreen)`, because that loses the useful failure message showing both values. Restructuring the test isn't worth it either. The behaviour stays identical: the same assertions run under the same conditions. There is nothing new to test. The only check is that the test builds without the warning and still passes. Other unbraced uses of EXPECT in the file probably deserve a look too.